The data functions in our Qt tests build each row by chaining values onto QTest::newRow with <<. The formatter then splits these chains badly: many rows with short string values get spread over several lines, one value per line, so the tables are hard to read, compare and extend. I want every data row across the test suite written as a single call that takes the row name and its values in order and formats as a compact line. Row names, values and column types must stay the same, so every data-driven test checks exactly what it checks today.

Today each _data slot declares its columns with QTest::addColumn and then adds rows by streaming values into QTest::newRow. The formatter breaks these stream chains in uneven ways. In the hex-to-binary table, for example, a pair like "1" and "0001" ends up on two lines, and in the binary-to-decimal table long rows such as "too long is clamped" are wrapped oddly. The same thing happens in the other test files that use this pattern, including the socket, enrolment and removal tests. The tests are correct. The problem is only how the rows read, and the shape of the syntax causes it.

I will add a small shared test header, datarow.h, with a variadic dataRow(name, values...). It folds the values onto QTest::newRow(name) with <<. An ordinary function call formats like any argument list: it fits on one line, or it wraps once after a comma. I could also set a formatter option for the << chains, but that would change how every stream in the project is formatted. A helper keeps the change limited to test data. The main risk is the column types. QTest probably checks each streamed value against the type of its column, so the helper must pass arguments through unchanged and must not convert them into something like a QVariant or a common type. String literals must still resolve to the same << overload the chains use now, so they keep landing in QString columns. Ints, bools, std::optional<QString>, QStringList and QList<bool> must keep their exact types. Values built inline, such as QString(80, QLatin1Char('1')) or reply(...), must work as well.

Each test file that uses rows needs to include the new header. To verify, I will run the whole suite and confirm that every row name and outcome is unchanged. I will also check that a row with a wrong value type still fails the way it does today.